Tuple texts such as "(4,7)" are read in two places, and the readings disagree on white space: object conversion for command arguments skips only plain spaces before a number. Both should read a tuple exactly as "(%d,%d)" would, so the same text always means the same object.

Today the object path code has a private ReadTuple that assumes the "(" is already there and starts at position 1. TArgValue keeps its own copy of ReadTupleNumber, which skips only ' ', and its own ReadTuple, which also demands a closing ")" at the very end. I will expose one reader on TObjectPath. It returns how many numbers it read and the position where it stopped. Resolve keeps its -1 defaults for a partial read. TArgValue adds its own check that a ")" is the last character. Making the strict version shared would not work, because Resolve accepts partial tuples. I also need to confirm that the remaining ReadTupleNumber skips every C white-space character, not just blanks.

The test should cover:
- tab, newline, vertical tab, form feed and carriage return before either number;
- no white space allowed before the comma;
- a sign followed by a space failing;
- a non-breaking space not counting as white space;
- 2147483648 failing while INT_MIN reads;
- a missing "(" returning 0 at position 0;
- the exact stop position for each case.